Several audio test fixtures repeat the same suite setup. Each one creates a temporary program folder, writes one or more test tone WAV files with the same 44100 Hz stereo parameters, opens the test audio device, and then deletes the folder on teardown. The channel effects tests are one of them. This copy-paste is easy to get subtly wrong. I want these suites to share a single common base for that setup so that each suite declares only what is specific to it.

Right now ChannelEffectsTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TempProgramFolder and makes a 10-second 1 kHz tone with MakeTone at 44100 Hz stereo. It also writes its own half-scale burst file with audiotest::WriteWav16 and calls audiotest::OpenTestDevice. TearDownTestSuite deletes the folder. The effects window, PFL player, streaming plugin, scopes and plugin folder suites each carry nearly the same boilerplate. The fix is a shared SoundTestSuite base in tests/support. It owns the folder, opens the device, tears down, and offers a Tone(name, seconds, frequency) helper that returns the file path with the sample rate and channel count fixed.

Each derived SetUpTestSuite has to call SoundTestSuite::SetUpTestSuite() first, before it touches folder, or folder is still null. The burst file is not a plain tone, so it keeps going through folder->FilePath and WriteWav16. That means the base must expose folder to derived classes. The StreamingPlugin and PluginFolder suites also need it for InstallBuiltPlugin. The three old support headers get replaced by the new one, which has to pull in audiotest::RunFor and WriteWav16 itself. Tone must fail loudly when it cannot write the file. The old code asserted on MakeTone, so a missing tone would otherwise show up later as a puzzling playback failure. The existing effect tests act as the check, since they should pass unchanged.